The navigation bar's automatic back button always shows the previous screen's title next to the arrow. Apps that want a cleaner bar need a way to show only the arrow. This should be a shared appearance setting, and this app wants it turned on.

Today NavigationBar::rebuild builds the back item whenever there is no custom left item, a back title exists, and the item does not hide its back button. In that case it always uses "‹ " followed by m_backTitle as the label. Callers have no say in this, so a long previous title crowds the bar. The natural place for a global choice is the shared Appearance struct, which already holds the colours. I'll add a bool there that defaults to false, so existing behaviour stays the same unless someone opts in. In rebuild I'll read it through appearance() and use the bare "‹" when it is set.

The conditions for creating the back item stay as they are. A custom leftBarButtonItem still wins, and an empty back title still yields no back item. AppDelegate::setUp sets the flag alongside the other bar colours. A test should push a second controller with the flag on, assert that the left button's text is exactly "‹", and restore the saved appearance afterwards so the global state doesn't leak into other tests.